The decision that ends a cast, game over after the last cast and otherwise back to the ready state, is written out again at each place a cast can end: landing a bass, clicking a failure prompt, and cancelling a released line. The landing code also keeps its own private copy of the bank line position. These copies can drift apart, and one cast-ending path could then miss the game-over check. Every path should follow one shared rule, and the bank position should have a single definition.

Today `onLandTick` moves the lure left by `kLandStep` and keeps drawing the landed bass while `LURE_X` is at or right of `kBankX`, a constant of 131 that belongs to this file alone. Once the lure passes it, the tick updates the catch count, calls `SET_INIT` and pumps. It then checks `CAST_NUM < kCastsPerGame` itself and either restocks with `zones::SET_BASS` and calls `SET_READY`, or calls `runGameOver`. The prompt handler and the right-press cancel make the same comparison, each in its own words. I want all three to use one flow-level routine that runs game over after the last cast and otherwise runs a continuation supplied by the caller. Each path keeps its own continuation: landing restocks the lake, while the prompt path doesn't. The routine takes a plain function pointer, so I pass a lambda that captures nothing and uses only its `Game&` parameter.

For the bank line I switch the comparison to the shared `kShoreLine`. I still need to confirm that it has the same value as the old 131. If it differs, the landing animation stops at a different column. The `>=` comparison stays as it is. I also add a comment saying the fight's first tick is recognised by its starting interval. Tests should check that landing on an earlier cast restocks and returns to ready, that landing on the final cast goes to game over without restocking, and that the animation still stops at the same lure position.